The volume file writer still has a second entry point, `StoredVolumeFile::WriteWith`, that takes a callback to write the sections in place of the node's own. It existed so batched saves could put their own sections into the document. Section writing no longer goes through a batch, so this hook probably has no caller left, and it makes `Write` harder to follow than it needs to be. I want a single, direct way to write a volume's XML. The output must stay exactly as it is today: same elements in the same order.

Today `Write` does not write anything itself. It hands `WriteWith` a lambda that loops over `sections` and calls `WriteSection` for each one. `WriteWith` opens the Volume element and writes Name, the Channel and Downsample entries and Pipeline. It then calls the callback and goes on to TotalRuntime and TotalRuns. With `Section::WriteXml` losing its batch parameter, the point of swapping in different section writing goes away. I still need to confirm that nothing else calls `WriteWith`. Once that is checked, I drop its declaration and comment from the header.

I could keep `WriteWith` and have `Write` forward to it, but then a `std::function` and an extra layer serve a single caller. Instead I move the body into `Write` and put the section loop in the exact place where the callback ran, between Pipeline and TotalRuntime. That keeps the element order. The header may still need `<functional>` for something else, so that include needs a look before I remove it.

In `WriteSummary`, the `isEmpty()` check around the ValidDirectories loop does nothing useful. Looping over `SortedKeys` of an empty hash writes no elements anyway, so I remove the check and un-nest the loop. The edge cases are an empty `validDirectories` and an empty `sections` list. Both should still produce no such elements.

A test should pin down that the document from `Write`, or `Document`, is byte-identical to the current output for a volume with several sections, runs and valid directories. Section elements must sit after Pipeline and before TotalRuntime. An empty directory map must produce no ValidDirectories element.